Converting a frame file, for example taking its modulus, needs memory for the whole frame, so a large input fails with "Out Of Memory!!" even though every output value depends only on a few neighbouring input values. The conversion tools should work through their inputs a piece at a time, so memory stays bounded however long the files are. The bytes written must match what a whole-frame conversion gives, including bins that fall at piece edges and an odd final value. An output that is a symbolic link, has several names or is not a plain file must still be written correctly.

Today a tool loads each input whole with read_frame, converts in memory and writes through Output. Output's constructor already handles one awkward case: when the output is also one of the recorded inputs, it creates a temporary file beside the path with mkostemp, copies the old file's mode and owner, and later renames it over the original. That way a failed write leaves the input untouched. All of this logic sits inline in the constructor. Memory use grows with the frame, which is the real problem for long files.

Streaming means the output can't be truncated before the inputs are fully read, because the output may be one of them. So I write beside the output every time and rename at close. I'm moving the temp-file creation into open_beside so both constructors share it, and adding a second constructor, Output(path, beside), which only ever writes beside and reports fd() -1 instead of falling back. When no file exists yet at the path, open_beside reads the umask and applies 0666 minus it. That gives the mode a plain open with 0666 would have produced, since mkostemp alone would leave the file at 0600.

Rename-over is only correct for a plain file with one name. Renaming over a symbolic link replaces the link rather than its target. For a file with several names, the other names would keep the old contents. Devices and FIFOs can't be replaced at all. So stream_frames checks with lstat and returns false, touching nothing, for anything other than a regular file with nlink 1. It also returns false when lstat fails for any reason other than ENOENT, or when no temp file can be made. The caller then takes the existing whole-frame path. I prefer this fallback to streaming straight into the target, because direct streaming would truncate an input before it had been read.

Each piece holds a whole number of bins: chunk-sized, or for a small regular file its size plus one, rounded up to 8. The extra byte guarantees the first read comes back short, so the end is detected in one pass. Rounding to 8 means a pair is never split across pieces. read_full loops over short reads and EINTR. After every round I check that all inputs gave the same number of whole values and ended in the same piece; if not, it fails with "Files Not Same Length!!". I also check the running count against max_length. Values are swapped to host order, converted, and only pieces[0] is swapped back and written. If the write fails, the reading carries on to the end. I also deduplicate the inputs list in read_frame so the same file opened twice is recorded once.

parallel_bins needs a starting index. A piece that isn't the first probably starts its bins at 0, while the frame's first piece keeps its special leading pair, so the default stays 2. The callers' convert functions, in modulus and probably decibel and subtract, still need to be checked for that. The header needs <functional> for the callback type.

Tests should pin down that streamed and whole outputs agree. Concretely, run modulus over two 1 MiB pieces plus an odd tail, writing once to a plain output, once through a symlink and once to a file with two names. The bins at both piece edges and the lone last value should be checked. The fuzzers for decibel and subtract should compare output written through a linked path against a plain one. The memory-limit test no longer fits modulus and moves to average.